Command-line parsing reports a bad option as a fourth kind of "action", next to run, help and version. So every caller, tests included, must remember to check for that case, and an error can slip through as if the program should run. A parse failure should be impossible to ignore and should come with a one-sentence reason that main() can print. Help and version stay as they are.

Right now ParseCommandLine returns a TCommandLine whose action may be TAction::Error, with the error text in message. ReportCommandLine then prints it to stderr with exit code 2. A caller that only reads fields such as notifications or siteHost never looks at action, so a failed parse goes unnoticed. I will make failure a separate result instead. The function returns a [[nodiscard]] bool, fills a TCommandLine* only on success and writes the reason into a QString* why when one is given. TAction drops Error, and message then holds only help or version text.

ReportCommandLine now handles only help and version and returns 0. In main, the caller prints `why` to stderr itself and keeps exit code 2. The test program that builds defaults, and the user-folder tests, must switch to the new form. Tests should pin down three things: that "--data-dir=" returns false, that the flags still parse, and that `options` stays untouched on failure. While I'm in there, the host checks can move to the shared URL splitting, which also gives bracketed IPv6 addresses.